Public gallery pages can only serve the full-size proof of each photo, so phones download far more than they need. Galleries should also offer the narrower copies the desktop now makes, with each proof's pixel size. This keeps pages light and lets the grid lay out correctly.

Today FotoDaGaleria carries only the proof and the original, with no dimensions. Galerias offers arquivoNoAr, which accepts either a proof or a full file of the live version. The manifest side now declares per-photo largura/altura and a list of TamanhoDeclarado, and registration stores those sizes. So the gallery's photo listing has to carry them too. I'm adding optional width and height, because versions published before sizes existed have none, plus the sizes vector, narrowest first.

The public image route shouldn't reuse arquivoNoAr. That check lets full originals through, which a public page must never show, and it doesn't know about screen sizes. A separate imagemNoAr, true only for a proof or a screen size of the live version, keeps that limit clear. Tests should cover three things: a screen-size hash passes imagemNoAr, an original's hash fails it, and old versions come back with empty sizes and absent dimensions.